The simulator's renderer and its types are named "Specimen…", while the rest of the code base speaks of a "sample". Rename them to the sample vocabulary so the terms are consistent. Every user of the renderer, including the frame-rate benchmark, must keep building and running unchanged.

This benchmark measures how fast the simulated camera renders a frame and packs it for the wire. It includes SpecimenRenderer.h, builds a SpecimenRenderer and a SpecimenView, and sizes the wire buffer from SpecimenRenderer::Width and Height. The renderer's header is moving to SampleRenderer.h, and the class, the view struct, the scene and the object types are being renamed to match. Nothing else in the benchmark has to change. The stage offset, exposure, light and warm-up render all stay the same, so the measured numbers stay comparable.

I am doing a plain rename rather than leaving aliases under the old names. Aliases would keep two vocabularies alive, which is the problem I am trying to remove. The cost is that every user has to change at once. SimulatedCamera's header, where Width and Height come from the renderer, the autofocus tests and the renderer's own test, now TestSampleRenderer, all have to move together. I should grep for any leftover "Specimen" names and check the build files for the renamed test source. A successful build plus the existing tests is the check. I am not changing behaviour, so no new test is needed.